When a band of the EQ is taken out of use by something other than the editor, such as host automation, the host's own controls, or a loaded state, its info panel stays on screen. A knob drag, an open type list, or a handle drag held on that band keeps going and can still write values to a band that is gone. The band should leave the screen the way a deleted one does: panel closed, held controls released, and nothing written back to the host. When the band comes back into use, its panel should stay closed until the user opens it again.

Today parameterValueChanged in EQDisplay reacts to a band's type parameter and others, but not to its in-use parameter going off. So nothing closes the panel. replaceHandlesAfterLoad only calls setVisible(false) on each panel. A hidden Knob still takes the rest of its drag, and a ComboBox list outlives its hidden box, so either can set a parameter of a band no longer shown. I will check inUseID in parameterValueChanged against multiEQ->bandInUse and close the band's panel when it reads false. Closing means hiding the panel through a helper that first calls releaseHeldControls on it. That helper ends each knob's drag, which closes the knob's gesture, and hides the type and steepness lists. If the band is selectedBand, closing also calls endDragGestures and sets selectedBand to -1. If hoveredBand or lastHoveredBand is the band, it clears both, then sets needsUpdate. replaceHandlesAfterLoad uses the same hide helper.

I deliberately don't reuse deleteBand. That path writes the in-use value itself. Here the values already belong to the host or the load, and the user asked for nothing, so nothing should be told to the host. Knob needs an endDrag that ends the drag as a release would and refuses the rest of that press. Tests should cover all three ways out of use: automation on another thread, a host control on the message thread, and a state load on a host thread. They should pin down that the panel is hidden, that parameter values are unchanged, that the host hears no changes, that gestures end balanced for a held knob, handle, or open list, and that the panel stays closed when the band comes back into use.